Attachment ids read from a span's `_attid` attribute are decoded from character references into UTF-8, whatever the page's character set is. Those ids are then written back into the page, so on a two-byte page such as Shift_JIS the result is wrong. The UTF-8 bytes get read as that page's characters and can split or swallow what follows. Ids should come out as text in the page's own set.

Today `ProcessAttachmentSPANelementSteps` calls `DecodeHtmlCharacterReferences(attId.getValue())`, and `GetAttachmentID` uses the plain `GetAttribute(span, "_attid", …)`. Both always turn a reference like `&#x3041;` into UTF-8 bytes. The rest of the value stays in the page's raw bytes, so the id ends up as two encodings mixed together. A two-byte set can then pair a UTF-8 byte with its neighbour, and the escaping that runs later walks the page's characters on misaligned boundaries.

I could convert to the page's set only at write time. But a mixed value cannot be reinterpreted uniformly, so it is better to decode straight into the page's set. I'll pass `PageChars()` to the decoding overloads that take a `CPageChars`; this class probably inherits that accessor. The existing three-argument `GetAttribute` stays and keeps UTF-8 for other callers. The basic form's `Decoded` helper needs the same treatment.

A test should pin down three cases:
- `&#x3041;` becomes 82 9F in Shift_JIS, and a character the set lacks, such as `&#xAC00;`, becomes U+FFFD.
- A lone lead byte like 0x95 followed by `&#x5C;` must still become U+FFFD, because the decoded backslash must not complete the lead byte.
- A GBK page works too, and single-byte and UTF-8 pages behave as before.